The main window and report windows still use the native title bar and border, so the application's skin stops at the edge of the client area and a change of skin style never reaches the frame. The frame should draw its own caption and border in the current skin colours, with working minimise, maximise/restore and close buttons, dragging and resizing. When a report is maximised, the menu bar should offer minimise, restore and close for that report only. The about box should match. Menu icons should also come from the standard toolbar's images.

Today CMainFrame leaves its title bar and border to the platform. ApplySkin reads m_app.m_skin as a SkinColors, tints the toolbars, hands the colours to the status bar with SetColors and sets the MDI background, but nothing paints a caption. The event override tracks activation in m_captionActive, yet nothing uses it for drawing. Reports are sub-windows with the default MDI decoration, and a maximised report has no controls of its own in the menu bar.

I want the frame frameless, with its contents pushed in by setContentsMargins: SM_CXFRAME on the left and right, CaptionBandHeight() on top and SM_CYFRAME at the bottom. A caption bar from MakeSkinCaptionBar, with all three buttons, sits in that top band. resizeEvent keeps it at the full width and band height. paintEvent draws the border with PaintFrameBorder, using the skin's caption colours for the active or inactive state. The event override passes activation on to the caption through SetActive. Because the native frame is gone, moving and resizing become my job. Mouse tracking plus UpdateFrameCursor gives the edge cursors, and a left press handed to StartFrameResize starts the resize. The minimum size has to grow by the border and band, or the client area could shrink below the 400 pixels the existing comment promises.

I could hand-place buttons and drag logic in the frame, but the same caption is needed by the report frames and the about box. A shared caption widget that emits buttonClicked keeps each window down to a small switch. In onCaptionButton, close calls close(), minimise calls showMinimized(), and maximise toggles between showMaximized() and showNormal(). For the maximised-report case I put a CChildButtons widget in the menu bar's top-right corner. UpdateChildButtons shows it only when MDIGetActive() returns a report that isMaximized(). It must run on activation and whenever a report's window state changes, so AddChildFrame connects windowStateChanged. In onChildButton, the max button means restore, since the report is already maximised. The destructor then has to disconnect every sub-window from the frame as well as the MDI area, because these children outlive the destructor body.

Live skin changes matter too. I connect SkinState::changed to ApplySkin. ApplySkin now takes the colours through RolesOf, sets the window palette, and repaints the caption and the frame. The status bar only gets update(), which probably means it now reads the skin itself; I still need to check that. Separately, LoadMenuImages should load the menu images from IDR_STANDARD_BAR rather than IDR_OBJECT_BAR, and ConvertMenu now takes false as a second argument. I need to confirm what that flag controls before relying on it.

Edge cases: if a report is closed while maximised, the buttons must hide once no report is active, and UpdateChildButtons covers that because it checks for a null active report. A report restored from the menu bar shows its own caption, and the corner buttons go away. The caption must only act when the release lands on the pressed button. SplitFrame needs a matching frameless caption that hides while maximised, and CAboutDlg gets a close-only caption with the same border painting.

Tests should check several things. The caption's geometry spans the frame's full width and the band height. A press on close that is released elsewhere leaves the frame visible, and a real click closes it. With two maximised reports, the corner close button removes only the active one. Restore from the corner shows that report's caption and hides the buttons, and activating it again maximises it. After switching style presets, a grab of the frame shows the border pixel in the new dark shade.